When a script reads a variable through an instance or object that does not exist, the error today is just "Unknown variable w". That looks the same as a misspelt name. The error should also say why the read failed: noone, a gone instance id, missing other, no live instance at all, or an object with no instances. Debugging becomes much easier.

Right now Node_ValVariable calls Variable_Read, and if that fails it goes to Node_UnknownVariable. The assignment path in Node_RunAssign does the same. Node_UnknownVariable either gives 0 when treatUninitAsZero is set or fails with ScriptText::UnknownVariable. Variable_Read only returns false, so nothing tells a missing owner apart from a missing variable. I'd rather not change Variable_Read's contract, because it is used for ordinary reads. Instead I'll add a separate query, Variable_MissingOwner, that looks at the owner again (noone, other, all, an instance id, an object index) only on the failure path. It returns a suffix, or "" when the owner is fine.

Node_UnknownVariable takes that suffix as an optional std::string_view that defaults to empty, so other callers keep working. The suffix texts belong in ScriptText. The treatUninitAsZero path still gives 0. Tests should pin down each of these: an object without instances, noone, a gone id, the compound-assign path, and an existing instance with a missing field that gets no suffix.